The view's selection state is spread across loose view members: the selected flag, the polygon point list, its bounds and the mask. Every selection routine touches these directly. The selection should be one self-contained piece of state, so that its rules about separators and bounds live in a single place and the view only handles repaints and input.

Right now TBrelvixView keeps selected_, selectionPoints_, selectionBounds_ and selectionMask_ as separate members. The polygon rules live in view methods. IncludeInBounds keeps separators out of the bounds so they don't stretch to 0xFFFFF. AddPolygonSeparator refuses to add a doubled separator. Rectangle detection checks four points. Code in this file also reaches into those members: BuildRectSelection sets selected_ and empties the mask, and DragSelectionGrip copies selectionBounds_. I'm moving all of that into a selection_ object that exposes SetSelected, Points, Mask and Bounds. The view's own methods become thin forwards or keep only the Repaint around the call. I'm not keeping the members and just sharing helpers, because the point is that nobody can update the points without the bounds.

The remaining direct uses also have to switch over. These are the mouse handlers and the core-facing accessors Selected, SelectionMask, GetSelectionPolygon and GetSelectionPolygonCount. SelectionSeparatorY moves out of the view header. Tests should pin down three things. Bounds must ignore separators but not the first point after a separator. Consecutive separators must collapse. A shift-add rectangle must keep the existing points, and a plain rectangle must clear both the polygon and the mask.